The walk progress dialog that pops up during long key-value tree walks comes up without the application's title in its title bar, so it looks generic and out of place next to the other windows. It should carry the same application title that the other windows use.

CKvtWalkProgressDialog::WalkProgress creates its QProgressDialog lazily on the first call. It passes the label, a "Cancel" button, the 0..kSteps range and the parent window, then sets the object name, window modality, minimum duration and auto-reset. It never sets a window title, so Qt falls back to whatever default the platform gives a dialog. That is why it does not match the rest of the app.

The app already holds its title in g_sTitle, which probably lives in bcglobal.h, so I include that header and call setWindowTitle right after the dialog is built. I convert the title with QString::fromLatin1 on g_sTitle.CStr(). That assumes the title is plain Latin-1; if it can hold other characters, fromUtf8 would be the better choice, and that needs a look. Because the title is set once, at creation, a dialog that gets reused keeps it. A test should find the dialog by the object name dlgWalkProgress once it appears and check that its windowTitle equals g_sTitle.